The PIC16 simulator behind the frame-player script tests has to stop on the faults a real part would hide: a call stack that overflows, a RETURN with nothing on the stack, or a jump into unprogrammed memory. Otherwise a player that corrupts its stack can still pass. A clean SLEEP must still end a run without error. The unknown-opcode message is also misleading, because it prints decimal numbers after "0x".

The unknown-opcode text in Pic16Sim is built eagerly on every step as "no instruction 0x" plus std::to_string(op) and at. That string is built even when nothing is wrong, and it prints decimal digits after a "0x" prefix. I'll turn bad into a lambda that formats with snprintf as "no instruction 0x%04X at 0x%04X". It is then only built when it is returned, and it reads as real hex. Both return sites change to bad(). The lambda also needs <cstdio>.

The bigger gap is coverage. The parameterised FrameAsmPlayerTest trusts Run to report trouble, and nothing checks that it does. I'll add a test that assembles tiny programs with gpasm and skips if gpasm is not on PATH. The cases are a self-calling label, which should report "stack overflow"; a bare return, "RETURN with an empty stack"; and writing 0x10 to PCLATH at 0x0A followed by goto 0, which should land at 0x1000 and report "empty program memory". A nop followed by sleep must return an empty string. I still need to confirm that the push lambda and the fetch path really emit these exact phrases, and adjust them if not. Matching on substrings keeps the test tolerant of extra detail such as addresses.